The random generator is process-wide global state that the clock, the planting and the runs all reach into, so only one series can draw at a time. Give each series of draws its own generator state while keeping today's draw sequence and the command line's behaviour unchanged.

Today `seedGenerator`, `nextRandom` and `generatorState` act on a single shared state. The CLI's `run` works around that by keeping a file-level `fixedSecond` so that a plain function pointer can serve as `TrialClock::now`. I am turning the generator into a `Generator` class that holds its own state. `TrialClock` will seed a generator it is handed and will store `now` as a `std::function`, so a lambda that captures the seed can replace the global. That frees the name `Generator`, which the options header uses for the enum that picks between windows and pcg64, so the enum becomes `GeneratorChoice`.

In this file the option parsing stays exactly as it is. That covers the `--generator` values, the check that `--stream` needs pcg64, and the seed limit of the uint32 maximum for the Windows generator. Only the enum's name changes. A test should confirm that `--generator pcg64` still selects Pcg64, that the default is still Windows, and that the same error messages still come out.